Three applications panes (updates, orphans and the app inspector) each repeat the same half-dozen lines to wrap a list in a frameless scroll area with a transparent background. The duplication is easy to drift out of sync. We want one shared way to build this so all three stay consistent.

Right now UpdatesPane::resultPage builds its scroll area by hand. It creates a QScrollArea, sets the rows widget, makes it resizable, drops the frame, and turns off auto-fill on both the viewport and the rows widget so the pane's background shows through. OrphansPane::rebuildList and AppInspector::rebuild repeat the same sequence word for word on their own widgets. If one copy later gets a tweak, such as a scrollbar policy, the panes would start to look different.

I'm pulling the sequence into a small free helper, clearScroll, in its own screens/applications header next to AppTexts and BusySpinner. It takes the content widget and returns the configured scroll area, so each call site becomes one line. A free function fits better than a QScrollArea subclass, because callers only need the configured object and nothing else. The helper has to do exactly what the three copies do now: take the widget, turn on resizing, turn off the frame and clear both auto-fill flags. Then nothing changes on screen. A test could check that the returned area holds the given widget, is widget-resizable, uses NoFrame, and has auto-fill off on both the viewport and the content widget.